Socket tests in this file wait a fixed 5000 ms for a connection or for the server to close a socket. The suite also runs in sanitizer builds, many tests at once, on busy machines, where this is too short and tests fail spuriously. Every wait should instead use one shared, generous test deadline.

The file has a helper, Closes, that writes bytes, flushes, and calls QTest::qWaitFor with a hard 5000 ms deadline until the socket leaves ConnectedState. One test slot also calls waitForConnected(5000) on each of two sockets before it checks that a small frame keeps the connection open and a large one closes it. Under sanitizers and parallel load, 5 s can expire before the server acts, and the test fails for a reason that is not a bug. Because these waits end as soon as the condition holds, a longer deadline costs nothing while the code is right.

The other test files are being moved to a shared tests/Waits.h, which gives WAIT_MS and WaitUntil. So I replace QTest::qWaitFor with WaitUntil, relying on its default deadline, and pass WAIT_MS to waitForConnected. That keeps one place for tuning. Raising the local number would work too, but it would drift from the rest of the suite. This file already gets the header, because the build puts it in front of every test program. The assertions themselves stay the same.